The RR quadric formula, which takes a fixed pivot, a moving pivot and a radius, is written out by hand inside one test file. A new test of a five-position run's diagnostic files needs the same quadric. Keep one shared definition so that the two tests cannot drift apart.

This test file defines its own rrQuadric in an anonymous namespace. It builds the eight-component vector with a leading 1, the negated moving pivot in slots 1 and 2, and the negated fixed pivot in slots 3 and 4. Slots 5 and 6 are chosen so that both constraints vanish, and slot 7 comes from the radius. The new diagnostic-files test calls known::rrQuadric from KnownMechanisms.h with the same argument order. Keeping a second hand-written copy here would let a sign or scale slip in one copy and not the other.

So I replace the local definition with a using-declaration for known::rrQuadric. The call sites in this file stay as they are. I still need to check that this file includes KnownMechanisms.h and that the shared version matches the removed one component for component. That includes the halving in slot 6 and the quarter factor in slot 7. After that, the existing tests here should pass unchanged, since they now exercise the shared definition.